The program has no keyboard support worth the name. Menu captions carry no underlined access letters. Commands have no shortcut keys, and the tool-bar tooltips do not mention any. The About box cannot be closed with its own close box. Keyboard users should be able to open menus by their letter and run the common commands with standard keys (Ctrl+O, Ctrl+S, F5 and so on). Tooltips should show the key next to the translated text, and the About box should offer a close box and a way to list the keys. The tests of menu captions, tooltips and the About box should follow that behaviour.

This test file checks captions and tooltips as exact strings. The menu buttons are compared directly, for example FILE against "E51" or "F51" after a language switch. Tool-bar tooltips are compared as bare message texts such as "F12" for cmdImg_0 and "F130" for cmdImg2_5. The About test treats a dialog as plain only if it has no style sheet, no QMenuBar and no WindowCloseButtonHint. Each of these checks breaks once captions gain access-letter markers, tooltips gain the shortcut, and frmAbout gets a close box.

The command table is gaining a key string for each command, and a standard shortcut where the platform has one. Open gets Ctrl+O. cmdImg_0 is probably the Open button, so its tooltip becomes "F12 (Ctrl+O)", and cmdImg2_5 becomes "F130 (Ctrl+Shift+D)". The companion test file already expects these same forms for other buttons, so here I only write the exact expected text. These assertions should stay strict: they fix both the format and the key that belongs to each button. INSERT:LINE and LANG keep their plain comparisons, so I leave those as they are. Whether they also gain mnemonics is something I still need to check against the caption code.

For captions I do not want to hard-code where the '&' falls, because that depends on the translated text. A shared helper, WithoutMnemonic, in the common test header turns "&&" into a placeholder, drops every single '&', and then restores a literal '&'. That way a real ampersand in a caption survives. I use it in the key-row loop, in the French switch, in the restart check, and in the fallback-to-English check where FILE reads "E51". The caption checker in another test file gets the same treatment. Stripping the marker keeps what these tests care about, which is the translated entry, while still catching a wrong entry number.

In the About test, the close box is now intended, so the condition on WindowCloseButtonHint has to go. The style-sheet and menu-bar conditions stay as they are. The dialog also gains a keys button, but this test only looks at centring and plainness, so it needs nothing more.

Related tests need adjusting elsewhere. The resize test is probably affected by the window now having a minimum height, and the tooltip expectations for other buttons need the same update. The tests here should pin down three things: captions read the same once the mnemonic is stripped, tooltips carry the exact key in parentheses after the translated text, and a language switch plus a restart still shows French captions. A double '&' should come through as a single literal '&' rather than disappear.